The message-window and viewport commands of the misc opcode have no tests pinning them down. Nothing checks what hiding or showing the message window does to the buttons, the window kind and status-button settings, or how a viewport is set from flags or moved over time. A regression here would change what the reader sees without any test failing. I want these commands covered, including their out-of-range parameters and the error boxes they raise. I also want coverage for how long a moving viewport takes, and for restoring the viewport from its flag when the script stage is set up.

The single opcode table in EveryOpcodeInOneTable runs each case through one interpreter and then calls an optional check. Today it covers plain flags, pages, stages and similar commands. It has nothing for misc 60, 61, 74, 76, 85 or 86, which control the message window, its kind, its option button and the viewport. I'll add cases to that table for the parts that finish within one batch. The parts that need several frames get their own tests.

Misc 60 and 61 should flip the render switch message_window, and the button manager's enabled state should follow it. Misc 74 stores the window kind in flag 26. A value of 2 must raise "メッセージウィンドウの種類がおかしい EF_C0074_2" and leave the flag at 1. Misc 76 stores flag 27 and decides whether the button with button_tables::kMessageOptionId exists, so I'll pull in that header and write a small status_button helper. A value of 1 places the button and 0 removes it, so FindButton returns -1. A value of -1 must give "不正なパラメータ EF_C0076_-1" and change nothing.

Misc 85 takes a flag number and reads four consecutive flags as the rectangle. With 400 to 403 holding 10, 20, 410, 320, the viewport should be active with that rect, and flag 30 should hold 400. A value below 100 means the whole screen: the viewport becomes inactive and flag 30 takes the value, here 99. A value of 997 for misc 85, and -1 for misc 86, must raise "ビューポートの指定がおかしいです". One thing to watch is that the table shares one app across cases, so flags probably persist between them. The out-of-range cases expect flag 30 to still be 99 from the earlier case. The "black" case expects the rect from flags 400 to 403 without setting them again. So the order of the cases matters and I keep them in sequence. That case also confirms that starting a new background does not drop a viewport set right after it.

Moving takes frames, so it goes into a separate test that uses Begin and FramesUntil. Misc 86 400 500 should move for 30 frames, that is 500 ms, and end active at {200, 150, 600, 450}. A second misc 86 50 -100 goes back to the whole screen. The test expects exactly 15 frames, so the length of -100 falls back to a default of 15 frames. It also expects the viewport to end inactive rather than active at full size. Counting frames while IsMoving holds, capped at 100, keeps a broken move from hanging the test. The one-batch table case only checks IsMoving and flag 30.

The set-up of the script stage should rebuild the viewport from flag 30. With flags 500 to 503 set to 100, 200, 300, 400, the viewport should come up active with that rect and no box. With flag 30 at 997, resetting the sub-state to 0 should give "ViewPortフラグが異常です" and keep the previous rect. That guards against a bad flag loaded from a save.

The new tests go in a reopened script_test anonymous namespace after the table test. The engine side of these commands, such as the viewport object, the button manager's enable state and the window-kind flag, may still need a look to make sure each accessor used here exists. No other test changes are needed for this coverage.